The decoder test helper can only read error messages off the bus. Tests also need to check the warnings the decoder posts. Reading one kind must not silently lose messages of the other kind that are waiting on the same bus.

Today Decoder::errors() loops gst_bus_pop_filtered with GST_MESSAGE_ERROR, parses each message and returns what it found. Warnings have no accessor at all. The catch is that gst_bus_pop_filtered throws away any message that does not match the filter. So a naive warnings() that popped only GST_MESSAGE_WARNING would discard pending errors, and the reverse is just as true. That rules out two independent filtered loops.

Instead I'll drain errors and warnings together in one messages(GstMessageType) call. It parses each message with gst_message_parse_error or gst_message_parse_warning according to its type. It stashes the result in private errors_ and warnings_ vectors, then swaps out and returns the one that was asked for. errors() and warnings() become thin inline wrappers, and the header comment should mention warnings. A test should post a warning and an error, then call errors() and warnings() in either order. Each call should return its own kind, oldest first, and a second call should come back empty.